The design-state test for the machine's buttons only repeats the inventory: every button's caption, position, size, colour and tab index, plus a list of label details. It breaks on any harmless layout tweak, yet it says nothing about what a player would notice. Two buttons could answer the same access key at the same moment, the tab order could jump around, or buttons could cover each other, and the test would still pass. I want the button checks to cover those properties instead of restating the numbers, with the access-key check made at each step of a real game.

The test that places the controls holds a table of sixteen buttons. For each one it compares the kind, caption, left, top, width, height, back colour and tab index against fixed values, and then it checks a dozen label and image details such as the "Two pairs" caption, the pause label's red and "Ver. 1.01". Every one of those values is copied from the design. So the test can only show that the data still matches itself. Moving a button by a pixel fails it, while a real defect passes, such as two enabled buttons on one key.

The captions in that table show the real risk. "&Deal", the second "&Deal" and "&Double" all take D, and "&Bet" and "&Big" both take B. A key presses the one usable button that has it, so the design only holds together if no two buttons sharing a key are usable at once. Whether that holds depends on the machine's state, not on the inventory. So I check it at each step of a game. I build a clash check that walks kButtons, skips any button that is hidden or disabled, and reads its access key. It reports a usable button that has no key, and it reports the first pair of usable buttons with the same key, naming both controls and the key. An empty string means all is well.

The game I drive goes through these steps: the start, a new game, coins in, a stake from cmdpanos, and a deal of cards 1, 14, 27, 5 and 6. Then I lock seats 1 to 3 and draw 7 and 8 with cmdjako2, and assert that cmdtuplaus is enabled, so a win is waiting. Then I double with card 20, call with cmdsuuri, pay with cmdvoitto, and stop from menustop. I keep each step in a small table of description and std::function, so a failure names the step. One edge case: an ASSERT inside a step only returns from that lambda. The loop goes on and the clash check still runs, which is fine because it reports separately. The helpers I rely on need a look to confirm they exist in the fixture: accessKeyOf, kButtons, kLockButtons, coins, cards and doubleCard.

Tab order is also a property and not a coordinate. I sort the buttons by tabIndex and compare the names in that order with the intended sequence. That is the five locks, then cmdpieni, cmdsuuri, cmdtuplaus, cmdpanos and cmdjako, then cmdvoitto, then cmdinsert2, cmdinsert1, cmdinsert3 and cmdinsert4, then cmdjako2. Comparing the full list also catches a button out of its place in the order. I add that each row runs left to right: the lock buttons have strictly increasing left, and the play row has increasing left on a single top.

For overlap, I turn each button into a box and require every pair to be apart. The edges are half-open, so buttons that only touch still count as apart. The one exception is cmdjako and cmdjako2. They must have equal boxes and are skipped as a pair, because they share one place and never show together. I visit each unordered pair once by skipping whenever a >= b.

The label, image and line checks leave this test. The following test covers labels and menus with their design captions, colours and fonts, and it probably already carries what matters there, but I should confirm nothing is lost. The new includes are algorithm, functional, map, string and vector, for the sort, the step table, the key map and the name lists.